When the app is killed mid-upload, the encrypted temporary copy of the file stays in the temporary folder for good. When it is killed mid-download, a hidden partial file stays in the media folder. Nothing cleans either of them up on the next start. Leftovers from killed runs should be removed at start-up, the same way old voice-note and thumbnail folders already are, so stale plaintext-derived and partial files do not pile up.

Today the start-up sweep, removeLeftovers(), only walks the "zv-notes-" and "zv-thumbs-" prefixes. Each run keeps its private folder under one of those prefixes and holds it locked with lockOwnFolder. A later run can therefore tell a dead run's folder from a live one. SendPipeline, however, creates its encrypted copy as a QTemporaryFile straight in folders().temporary(). That file sits outside any private folder, so nothing marks it as ours or as dead once the process is killed. I don't want to write a second kind of sweep for loose enc_ files. Instead I'll give uploads their own prefix, "zv-uploads-", and add an uploadWorkFile() helper that returns an unopened QTemporaryFile inside privateFolder(). The existing locking, ownership and no-link rules then cover uploads for free, and adding the prefix to leftoverPrefixes() is all the sweep needs. SendPipeline must switch to the helper. Failures still come through privateFolder's AppError.

Downloads are different: their ".part" files live in the media folder, not under a temp prefix. The sweep therefore also calls DecryptedFiles::removeStaleWorkFiles(), logs a separate count, and adds it to the total. That function skips files held by a live download or not owned by us. The tests need the media folders pointed at an empty directory so the sweep doesn't touch real ones. The killed-process test should cover both a recording and an upload being encrypted.